In the test helper that checks a three-frame movie document, the four header fields (frame count, loop flag, advance mode, loop wait seconds) are asserted one at a time. This is verbose. I want them checked together in a single compact assertion that still reports all four values on failure.

Right now expectThreeFrames first does ASSERT_GE on doc.lastSlot() being at least 3. It then has four separate EXPECT_EQ calls: frameCount 3, loopFlag 1, advanceMode 2, loopWaitSeconds 5. After that it walks frames 1 through 3. The four header checks belong together, so I'll fold them into one EXPECT_EQ that compares std::tuple(frameCount, loopFlag, advanceMode, loopWaitSeconds) against std::tuple(3, 1, 2, 5). A short comment will name the fields, because the tuple positions say less than the old separate lines did. When this check fails, gtest prints both tuples, so every field is still visible.

One thing I'm trading away: the separate checks named the bad field directly, and now the reader has to match positions against the comment. For the tuples to compare equal, the fields probably need to be int-like so they match the integer literals. I should check their declared types. The frame loop and the ASSERT_GE guard stay as they are.